Paths with non-ASCII characters do not work. When a folder or file name has accented letters or other non-ASCII text, file reads, writes, size checks and deletions fail or hit the wrong file. Any UTF-8 path the program holds should reach the right file on disk.

Across the program, paths travel as std::string holding UTF-8 text. They are then given straight to std::ifstream, std::ofstream and std::filesystem calls such as remove, file_size, is_regular_file, equivalent and last_write_time. Building a filesystem path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name gets mangled. A single helper, Utf8Path, that turns a UTF-8 string into a std::filesystem::path fixes this in one place. It beats wrapping each call with its own conversion, and beats changing every signature to take paths. In this test helper, WriteFile takes the parent directory from the path and opens the stream, so both steps use the same converted name. Otherwise the directory could be made correctly while the open still misreads the path. ReadWaveFileLayout works the same way: it converts once and reuses the result.

Every other place that hands a std::string path to a stream or to filesystem still needs a look, since one missed spot brings the bug back. A test should write a file under a name with non-ASCII characters, then read it back through the program's readers. It should also check that size queries and removal land on that same file.